In the pen modes that turn bits over, a row with many overlapping spans can exhaust the last-setter sweep's allowance. It then restarts on a plain sweep through a tree with one leaf per part of the band. That tree's size, and the work at every span end, scale with the band's part count rather than with the row. It also forces callers to pass each span's part order and the total part count.

I want these modes drawn in one pass that stays cheap when bits remain undecided under hundreds or thousands of spans. Callers should pass only the spans, sorted by order.

Today `Draw` handles the easy cases up front and then calls `DrawByLastSetter`. That function walks the spans from the last one back. For each pixel it keeps a set of undecided bits and uses a path-halving union-find to skip columns that are already decided. It gives up once it has taken more than `kStepsPerColumn * (hi - lo) + spans.size()` steps. In that case `DrawByTree` sweeps the row again with a segment tree that has one leaf per part. A leaf is addressed by `RowSpan::order`, and the tree is sized from `parts`. The sets-only modes also go through `DrawByLastSetter`, but they only use its power-of-two range table and coverage counts and return early.

The weak spot is the fallback. Rows whose pens share most of their bits fall into it: a few palette colours, each sometimes one bit off. In those rows the last setter of a bit often lies far back, so the step budget runs out. The tree then costs a logarithmic walk in the band's part count at every span end. The `parts` and `order` plumbing exists only to feed this tree.

My plan is to split the two cases cleanly. When `setsOnly_` holds, `DrawBySetters` keeps only the range table and the coverage counts. The constructor builds `levels_` only for those modes and `entering_`/`leaving_` only for the others.

For the flipping modes I want one left-to-right sweep, `DrawByLastSetters`. It rests on a fact about these modes: under one pen each bit is set, kept or turned over, and a bit that some pen sets is never kept. So a pixel's bit is the value its last setter left, turned over once per span after that setter. If no span over the pixel sets the bit, it keeps its old value turned over by the covering spans. Because the spans arrive sorted, the span index itself serves as the order, which lets `order` and `parts` go away.

The sweep keeps three pieces of state. The first is a cover bitset over span indices, with a second level of words so that later spans can be counted for parity. The second is a per-colour-bit array of last setters, `last_`; I compare all bits against span i four lanes at a time with plain vector extensions. The third is a per-64-span summary of the bits set, `wordSets_`, so that handing over bits on a leave skips words that cannot take them.

An entering span does two things. It turns over the bits whose last setter precedes it, and it claims the bits it sets that precede it, with the parity of the covering spans after it. A leaving span undoes its turns and hands the bits it was last to set down the cover to the next setter below it. Bits left with no setter fall back to the parity of the whole cover, `coverOdd_`. The pixel is then `(row & ~hasSetter_) ^ result_`.

There are a few edge cases to handle. At each column leaving ends go before entering ones; spans of one part never overlap, so this order holds. The end lists are threaded through `nextEnd_` using indices 2i and 2i+1, and `leaving_[hi]` is reset without being processed. The cover must mask bits below i inside i's own word, and the parity for later spans must include the higher summary words. Rows with more than 4096 spans reach a second summary word, so that path needs testing.

Outside this code, `RowSpan` loses `order`, `Draw` loses `parts`, and `GatherRows` stops passing the part index; `FlipsCommute` can then pass `add` straight through. Other callers of `Draw` still need a look.

The test should compare the output against applying each span's `Effect` in turn, across all modes, on rows that already hold random pixels. It should cover four layouts. One is a few spans anywhere. One is hundreds of whole-row spans whose pens, past the first, share one bit. One is hundreds of scattered palette pens on a wider row, where hand-over happens often. The last has over 4096 spans, to cross the summary-word boundary.